Evaluating a window of a long recording is slow because every evaluation reads from the first data line, even when the window lies near the end of a month-long file. Opening the recording already scans every line. Evaluations should be able to use what that scan learned to begin reading close to the window. The samples must stay exactly the same as a full read, for both thinned and unthinned windows, including times in the repeated autumn hour. If the file no longer matches what was learned, the evaluation should read from the first line as it does today.

Today `EvaluateWindow` finds the first data line with `DataStart` and splits everything from there to the end of the file into parts. It hands each part to `RunChunk`, which starts with a thinning counter of 0, a fresh `LocalTimeConverter` and no previous line time. Lines before the window are parsed only to be discarded. For a window late in a large file, that is almost all of the work. The opening scan in `ReadRecordingFacts` already walks every line, so it can also build a map of blocks, and the evaluation can ask that map where to start for `[start, end]`.

Starting mid-file is correct only if the reader is in the same state a read from the first line would have there. Two pieces of state matter. The first is the thinning counter: thinned windows keep one line in `kThinnedStep` by line number, so the counter at the new start has to be the number of lines before it modulo that step. The second is the time of the previous data line, which decides how a time in the hour the autumn change repeats is read. I'll pass both into `RunChunk` in a small start-state struct. Only part 0 receives it. Later parts keep the default, as they do now.

Thinning exposes a mismatch. At present, skipped lines in a thinned read never update `lastLineTime`, so a kept line in a repeated hour is read against an older line than it would be in an unthinned read. The map can only record "the data line before this block", regardless of thinning. So skipped data lines have to feed the clock as well, and thinned and unthinned reads then agree on every kept line. Reading the time of every skipped line costs something. To keep that cheap I'll use a line clock that remembers the last data line up to its seconds and, when the next line shares that prefix, adds only the difference in seconds instead of parsing the whole stamp.

I'll use the map only when it is valid, when its recorded data start equals the one just computed, and when `Fits` confirms it still matches the file. Otherwise `dataStart` stays as computed and the read starts from the first line, as now. An error from `Fits` is returned as a failure rather than silently falling back. The map can also supply a stop bound. In an unthinned read every line is looked at, so the read must already have stopped before that bound and `dataEnd` can be clamped to it. A thinned read may skip the line that would stop it, so it must not be clamped. Clamping can leave `dataEnd` at or before the new start, so the `totalBytes` estimate needs a guard against that, or the subtraction wraps around.

The status should report whether the map was used and the offset the read began at. Tests can then check that the shortcut actually happened, not just that the results match. The options carry the map as an optional const pointer, so callers without one are unaffected.

Tests should compare, for many windows, samples read through the map with samples read from the first line. This should cover thinned and unthinned windows, windows starting inside the repeated autumn hour and just after it, and windows in the first block. Small blocks make the map fine-grained even on short inputs. A map that no longer fits the file, or whose data start differs, must fall back, with `usedMap` false and `readFrom` equal to the first data line.